Every time a persisted Z23-Arev pilot job state is loaded and its identity checked, the full list of the eighteen expected state keys is rebuilt on the spot. This check runs again and again, so the key set should be defined once and reused. The accepted keys and the error raised for an invalid identity must not change.

Right now requireIdentity calls hasExactKeys with an initializer_list that holds all eighteen keys, from "schema_version" to "artifact_sha256". It stores the result in a local bool, then ORs that with the schema_version and job_id checks. Each call builds that list again, even though it never changes. The helper header is getting a span overload of hasExactKeys meant for exactly this case: a key set built once for formats that are checked repeatedly. So I'll move the keys into a namespace-scope constexpr std::array of std::string_view with all eighteen entries. That needs a new array include. Then I'll pass it straight to the span overload. I'm choosing a constexpr array over a static local set or vector because it costs nothing at runtime and converts to std::span<const std::string_view> with no copy.

The key list has to match the old one exactly, in both contents and count. If it doesn't, the array size won't match its initializers, or persisted states will start to be rejected. Once the local bool is gone, the condition reads directly, and the "Persisted Z23-Arev job identity is invalid" failure is the same as before. The existing recovery tests should cover this. A test that loads a state with one extra key and one missing key would pin down that exact-key behaviour is still in place.